When a model folder in the catalog is a symlink to another model folder, `dir_size_bytes` walks through the link and reports the target's size, so the same bytes get counted twice. A linked model directory should report no size, matching how directory links below the top are already skipped.

Today `dir_size_bytes` opens a `directory_iterator` on `dir` right away. Links that turn up during the walk are already skipped, which the existing `self` link case pins to 1000 bytes for `a`. But `dir` itself is never checked, so if a catalog entry like `imported/b` is a link to `imported/a`, the iterator follows it and `b` reports a's 1000 bytes as its own. The fix is to check `fs::symlink_status(dir, ec)` before iterating and return 0 when it is a link. I use `symlink_status` rather than `status`, because `status` follows the link and would only report the target's type. The header comment should also say that a linked `dir` counts 0.

The test extends `SizeWalkSkipsDirectoryLinks`. It creates the `b` link and checks that `dir_size_bytes` on it gives 0. It then builds the catalog with `catalog_of` and checks that `b` is still listed with an empty `sizeGb`, while `a` keeps 1000 / 1073741824.0. The empty value is probably what the catalog does for a zero size, but that needs a look at `catalog_of`.